Pressing F1 or choosing Help does nothing visible when the help page can't be opened, whether the page is missing or the desktop fails later. The player should get a message naming the page and the reason, and the game should stay as it was.

Right now showHelp calls services_.shell.open(helpPage_) and throws away the result, so a missing page or a missing file association passes silently. HyperlinkLabel already turns a shell code into words with openFailureText. Codes of 32 or below mean failure, matching how the label sets wasVisited_ from code > 32. The shell can now also report a failure later through a callback, for a desktop whose opener ends in an error. So a check of the return value alone isn't enough.

I'll build one failure handler and use it for both cases: call it directly when open returns 32 or less, and hand it to open for a late report. The handler holds a QPointer to the frame, so a late report after the window is gone does nothing. It copies helpPage_ so the message names the page that was actually asked for. The message uses the native separators and HyperlinkLabel::openFailureText, which means including that header and QPointer. The test should cover three things: F1 opens the page, a late FileNotFound produces the exact message, and an immediate NoAssociation adds a second message. The board must stay unchanged throughout.